Two checks in the main window tests can pass without testing anything. The check that some commands are enabled and others disabled only looks at actions it happens to find. If a command is renamed or dropped, nothing is checked and the test still passes. The check on the "Справки" toolbar button's 12-entry menu has the same gap when no such button exists. Both checks should fail loudly when their target is missing. The test sources should also be reformatted to the project's current line width and include order, keeping every expected string the same.

Right now the menu-bar test walks every QAction child of the frame. It compares each action's text against a few names and runs EXPECT_TRUE or EXPECT_FALSE on isEnabled only when the text matches. If "Изход", "Калкулатор", "Показвай скритите номенклатури", "Продажби и фактуриране" or "Оптимизиране на БД ..." stops existing under that exact text, no branch is taken. The test stays green while saying nothing. The toolbar test has the same flaw. It asserts that the "Справки" button has a menu with 12 actions, but only inside the loop body for a button with that caption. If no caption matches, the assertions never run.

The cause is that the lookup and the assertion are the same step, so "not found" falls through silently. I want to split them. For the enable states, I'll first collect a text-to-enabled map from all actions. Then I'll loop over the expected names. For each name I'll ASSERT that the map contains it, then EXPECT the right state, and stream the name so a failure says which command it was. For the toolbar, I'll record the matching button in a pointer that starts as null. After the loop I'll ASSERT the pointer is non-null, ASSERT it has a menu, and then check the count of 12.

I could have added a per-name "found" flag inside the old loops. But the map reads more directly as "these names exist, and this is their state", and it keeps each expected list in one place. One difference to keep in mind: if several actions share a text, the map keeps only the last one seen. The old loop checked every match. I think that's acceptable, since one command probably maps to one action here, but it's worth a look if a name ever appears both as a menu entry and as a separate toolbar action. The toolbar pointer has the same last-one-wins behaviour for duplicate captions. An ASSERT that fails inside the name loop ends the test early, so the final check that prompter.Count() stays 0 won't run then. That is fine, because a missing command is already a real failure.

The name literals are const char*. They convert to QString implicitly for the map lookup. That probably relies on ASCII casts not being disabled in the test build, which the rest of the file already seems to rely on with QStringList literals.

The rest is formatting, probably from running the formatter with a narrower column limit and sorted includes. "app/ui/CMainFrame.h" now comes before "settings/PrinterSettings.h", and <QMap> joins the Qt includes because the map is new here. Long Bulgarian menu paths in the expected list get split across adjacent string literals. Since adjacent literals concatenate, every expected entry keeps exactly the same text, and I have to be careful that each split keeps its trailing space. Other test files get the same treatment: includes reordered, long INSERT statements, EXPECT_EQ lines and QStringList literals rewrapped with no change in meaning. One of them also swaps an include of "base/Choosers.h" for "base/TextInput.h", matching the TextInput class its test subclasses.

To confirm the fix, the tests should still pass as they stand today. I'll also rename one of the expected commands on purpose, or drop the "Справки" button, and make sure the test now fails with that name in the message instead of passing quietly.